The map-route code names its file-local helpers in PascalCase: Distance, CurveAt, LegLength and Whole. That is the same style as the public functions declared in the header, so a reader cannot tell at a glance which functions are internal to the file and which belong to the module's interface. Elsewhere the project writes internal helpers in camelCase, as asciiEqualNoCase and depthOf show. I want these helpers to follow that convention. Route sampling and flight behaviour must stay exactly as it is, and the public names must stay as they are.

The anonymous namespace in this file holds four small helpers. Distance takes the hypotenuse of two coordinate pairs. CurveAt evaluates the leg's Bezier curve through BezierPoint at parameter t. LegLength measures the straight line from the leg's start to its end. Whole truncates both coordinates to whole pixels. SampleMapLeg, BuildMapRoute and FlyStep call them. Those callers, along with LoadMapLeg and RouteHeading, are the module's public surface and keep their PascalCase names. The only problem is style: helpers that never leave the file look like exported API.

I plan to lower-case the first letter of each helper, giving distance, curveAt, legLength and whole, and to update every call site in the file. I am choosing a pure rename over other options, such as moving the helpers into a named detail namespace or making them static. The project already marks internal linkage with the anonymous namespace. Its visible convention for internal names is camelCase, so a rename matches the codebase with the least churn. The function bodies stay the same: the same hypot call, the same BezierPoint call, and the same trunc on both coordinates.

The main risk in this kind of rename is a clash with a local name or a standard library name. Lowering Distance to distance could collide with a variable called distance. I checked this file: FlyStep uses length, duration, progress, here and ahead, and SampleMapLeg uses start, end, last, p and t, so nothing here is called distance. In the hero movement code the same sweep cannot use distance, because its legLeft helper takes a parameter named distance; its Distance helper becomes distanceBetween instead. std::distance is the other possible collision. The calls here pass plain floats, so argument-dependent lookup should not reach namespace std. It is still worth a look whether any using-directive reaches this file. The name whole is short and generic, but it lives only in the anonymous namespace. It probably shadows nothing, and the compiler will report it if it does.

The same convention pass runs through the neighbouring files. The route test's Gap helper becomes gap. The hero code's FastEnoughToSparkle and LegLeft become fastEnoughToSparkle and legLeft. The shop preview's Same and FindPiece become same and findPiece. None of those touch this file's symbols. Because the renamed helpers have internal linkage, no header or other translation unit refers to them, and nothing outside this file needs to change for it to build.

No new test is needed because behaviour does not change. The existing map-route tests should pass unchanged and pin down the outcome. The first test checks that consecutive dots lie at least kRouteDotSpacing apart with t strictly increasing. It also checks that a 75-pixel leg ends with the end dot replacing the last one, while on a 120-pixel leg the end is appended. The second test checks that a leg without keys yields one dot and that its flight ends at once. If any call site were rewired to the wrong helper, such as whole applied to a different point or curveAt given a different t, those tests would likely catch it.